Two file-local helpers that build metric families have very generic names: `family` in the exporter's own statistics and `gauge` in the probe metrics. Names like these are easy to shadow or collide with, especially if these sources are ever compiled together or pick up another `family` or `gauge` in scope, and a reader cannot tell which set of metrics a call belongs to. Give each helper a name that says what it builds. Every metric name, help text, type, unit and sample exposed on the scrape endpoints must stay exactly the same.

In `ExporterStats::Metrics` every family is built by a small helper named `family`, which takes a name, help text, a `MetricType` and an optional unit defaulting to empty. It returns a `MetricFamily` with those fields and no samples. It builds the exporter's own families, `tarn_exporter_probes`, `tarn_exporter_probe_duration_seconds`, `tarn_exporter_last_probe_duration_seconds`, `tarn_exporter_last_probe_series` and `tarn_exporter_errors`. It also builds the process families: CPU seconds, resident and virtual memory, open and maximum file descriptors, and start time. The probe metrics code has a parallel helper called `gauge` that hard-codes `MetricType::kGauge`. `ProbeMetrics` uses it for `tarn_up`, the collector and device families, and the telemetry families it creates on the fly.

What bothers me is the names, not the behaviour. `family` is the word for the type itself and for loop variables, and `gauge` reads like a value more than a factory. Both helpers sit at file scope with default arguments. If a unity build merges these files, or a header later brings another `family` or `gauge` into scope, the result is probably a confusing redefinition or overload, and a reader cannot see from a call which file's helper is meant. It is cheaper to give each its own name now.

I rename `family` to `ownFamily`, since it builds the exporter's own families, and `gauge` to `probeGauge`, since it builds what a probe returns. I am not merging them into one shared helper. They have different shapes: one takes the type and the other fixes it to gauge. One shared function would mean touching every probe call to pass `kGauge` and would couple two files that have no reason to share code. I am also not putting them in distinct namespaces. A name that says where the helper belongs does the same job with less ceremony, and each file's calls stay short.

The signatures stay as they are, including the empty default for `unit`. The calls that pass no unit, such as `tarn_exporter_probes`, `tarn_exporter_last_probe_series`, `process_open_fds` and `tarn_up`, keep producing unit-less families. The call in `ProbeMetrics` that copies `name.name` and `name.unit` into a fresh telemetry family needs the new name too, or that file stops compiling. Every call site has to change, and the longer names push many calls over the line limit. So I re-run the formatter and let it rewrap them rather than hand-aligning anything. I should still grep each file for a leftover bare `family(` or `gauge(` call. Local variables like `cpu_family` are untouched.

Nothing else should move. The order in which families are pushed into `out`, and the lock around `targets_` in `Metrics`, stay as they are. The same holds for how `ProbeMetrics` fills the collector and device samples, the `getrlimit` call, and `openFiles()` subtracting the directory's own descriptor.

For tests, a pure rename should leave the scrape text byte-for-byte identical, and the existing exporter tests already check parts of it. For example, they look for `tarn_exporter_errors_total{kind="timeout"} 1` and `tarn_exporter_errors_total{kind="http"} 1` in the exporter's own scrape. I rely on those, plus the probe scrapes that check `tarn_up` and device families, to confirm names, types and units are unchanged. A compile of both files is the main check that no call site was missed.